The test harness that runs the config program has no way to put its standard output behind a reader that stops early, the way `| head -n N` does in a shell. Without it we cannot check that a reader going away mid-store never ends the store, and that the run still finishes with the right status. The harness should offer this, and a run whose program ended while its output was being read should still count as finished.

Today ConfigRun starts a single QProcess, optionally with standard error on a pseudo-terminal, writes the input and closes the write channel. finish() trusts waitForFinished(boundMs) alone, and the destructor kills only that one process. I want an opt-in, through an Invocation field holding a line count (-1 meaning none), that pipes the program's standard output into a second QProcess running `head -n N`. QProcess's setStandardOutputProcess does the piping for me, so I don't need a hand-built pipe or dup2 in the child modifier. It has to be called before m_process starts, and the reader is started after it. Because the output goes to the reader and not to us, the program's output is no longer read by the harness. Other tests only see this field when they set it, so their behaviour should not change.

The tricky part is finish(). With a piped output, the program can already be NotRunning by the time finish is called, and then waitForFinished returns false even though the run ended. So I also count it as finished when the state is NotRunning and the error is not FailedToStart, so a program that never started is still not reported as finished. The destructor must kill and wait for both processes. A test should pin down that a program whose reader stops early still finishes its store and exits with 141.